Loading a scene logs one info line per entity, and each line is formatted separately for the console, the rotating log file and the in-editor log window, then written out at once. A large scene therefore costs thousands of writes. Logging should be cheap during such bursts. Warnings and errors must still reach the console and the file immediately, because they may be the last lines before a crash. Tests also need a way to send console output somewhere other than stdout.

Right now CreateEngineLogger attaches spdlog's stdout_color_sink_mt, the rotating file sink and the GUI sink to one logger. Each sink formats every message on its own, so a single line is formatted three times. I want each line formatted once and shared by all three sinks. That means a formatter on the logger (SharedLogFormatter) and a console sink that understands it (ConsoleLogSink). The console sink also takes a FILE*, so Setup gets a `console` member that defaults to stdout, and a test can pass a tmpfile instead.

Turning the stdout sink's per-line flush off is not enough on its own: unflushed lines could sit in a buffer until exit. So I set flush_on(warn) on the logger and start spdlog::flush_every(FlushInterval) with a one-second interval. flush_every runs on spdlog's own thread and flushes every registered logger. Plugin loggers are built from the engine's sinks, so they need to copy flush_level as well. Tests should check three things. First, the console, the file and the GUI entries all end up with identical text, even when lines repeat, come from another logger's name, or come from another thread. Second, warnings reach the file descriptor without an explicit flush. Third, the test drops the logger before closing its FILE*, because the flusher thread would otherwise write to a closed file.